When a number such as "-5" is typed into the time-zone box as an offset, the completion list still pops up with names containing it (like Etc/GMT-5). That popup then steals focus from the next box the user clicks. The list should open only when a zone name is being typed.

Right now AttachZoneCompletion calls box->setCompleter with a case-insensitive, MatchContains completer. QLineEdit therefore filters and shows the popup on every edit, and that includes offsets typed as numbers. Because "-5" is a substring of Etc/GMT-5, the popup opens, and it keeps the focus when the user moves to another field. The completer has no filter I can hook to skip numeric input. So I plan to detach it from the line edit's built-in handling. I'll set only setWidget(box), then drive it myself from textEdited. If the text is empty or its first character is not a letter, I hide the popup and return. Otherwise I set the completion prefix and call complete(). With setCompleter gone, selecting an item no longer fills the box, so I have to connect activated and call setText myself. That also needs the QAbstractItemView include for popup().

In the test, I'll stop fetching the completer through Find("txtTZ")->completer(), since it will now be null. Instead I'll find it by its object name, txtTZCompleter. The test should type "-5" and check that the popup is not visible. Then it should type "berl", pick with Down and Return, and check two things: the text is Europe/Berlin, and the popup has closed again.